Captions and help texts in the stored layouts do not fit as they were designed. Those layouts were measured with a bitmap "MS Sans Serif" that comes in three pixel sizes. Today every such caption is drawn with Liberation Sans, stretched narrower, and that only roughly matches the original widths. Text wraps or clips where it should not, and rows drift out of line with their captions. Symbol-font signs also look wrong, because they are drawn in a bold sans face instead of slim serif ones. The sizes the layouts use should render with the widths they were built for, and the symbol signs should read as slender serif glyphs.

Right now `FontSpec::toQFont` always resolves a family name and sets a point size. "MS Sans Serif" maps to Liberation Sans. `isNarrowedFace` marks that face so it gets the 90% stretch (`kNarrowStretch`), and `TextMeasure` widens its blank to about a third of an em (`kNarrowBlankEm`). That is an approximation. Liberation Sans letters do not scale uniformly to the bitmap face's widths, so captions that were filled to the pixel at design time overflow or fall short. The symbol font resolves to DejaVu Sans, whose signs are heavy sans ones, and its integral sign is probably wide enough to crowd its bounds.

The real fix for the stored sizes is to ship a face with the original widths and use it whenever the requested size is one the bitmap face had. I'll register it lazily from the resource `:/fonts/ms_sans_serif.ttf` through `QFontDatabase::addApplicationFont`, caching the result in a function-local static. I'll take the three sizes as em/cell pairs: 11/13, 13/16 and 16/20. To decide whether a request hits one of them, I convert the point size to pixels with `design.size * 20 / TwipsPerPixel()`, rounded with `lround`, and match it against the em. On a match, the font is set by pixel size to the cell height, not the em, because the strike is named by its em and drawn at its line height. Setting points here would let screen DPI drift the pixel size away from the strike.

I'm not dropping the narrowing altogether. The start window rescales to the screen and can ask for a size between the strikes, and for that case Liberation Sans with the stretch and the wide blank is still the best I have. So `isNarrowedFace` becomes "sans serif and no stored cell", with the old name test renamed `isSansSerif`. If the resource fails to load, `storedFaceCell` returns nothing and everything falls back to the current behaviour. The symbol face is never routed to the stored face, since `isSansSerif` excludes it. The symbol family switches to Liberation Serif, whose signs are slender and whose integral stays inside its box.

Elsewhere, the label painter has to cope with one-line places whose text now measures wider than the box, so labels gain a condensing scale. Frames stop using `QGroupBox` and paint their own border, with the caption sitting on the top line so the stored child positions line up. The build also needs the font file added to the resource list, which I still need to check. `symbolSign`'s table may need a look for glyphs that Liberation Serif lacks.

Tests should pin the size rounding. Sizes that convert to 11, 13 or 16 px should give pixel sizes 13, 16 and 20 in the stored family, and any other size should keep Liberation Sans with narrowing on. Symbol specs must resolve to Liberation Serif even when named "MS Sans Serif". Widths for a sample caption at a stored size should equal the face's advances, with the blank taken unmodified.